Designing a binomial test is slow when the search runs through many sample sizes up to 5000. Every size it tries builds the full hypothesis table, even though only the acceptance region is needed to judge that size. The search should decide most sizes from the few terms that fix the region and build the full table only when those terms cannot settle it. The outcome must stay identical to today's design: the same outcome, size, region and texts, and the same table left behind for the last size up to 5000 that was tried.

Today `DesignBinTest` grows `n` from the normal estimate. For every size up to `LastExactSize` it calls `exactRegion`, which runs `BuildHypothesisCdf(n)` and then reads the acceptance region off the table. A two-sided test takes the middle region at `AcceptChance`. A one-sided test takes `0..b` or `a..n`, where the end is the first count whose cumulative probability exceeds c, or 1 − c. Searches that step through almost every size therefore build thousands of full tables, and that is where the time goes.

The confidence scan already has a tool for this: `QuickRegions`, which currently sits in an anonymous namespace in another file. It sums only the terms from the first one of at least e^-14 until the sum passes 0.99995. It keeps each entry within 2e-6 of the full build, and it refuses to answer (returns false) when an entry next to the answer lies within `RegionMargin` of the limit. I want to move it into a shared header so the design search can use it. The search needs `regionAt` for two-sided tests. One-sided tests need a public way to sum the terms for `n` and `HypProportion` and then call `firstAbove` with `AcceptChance` or `1.0 - AcceptChance`. `regionAt` also declines chances outside its range of h, and those cases fall back to `exactRegion`.

The catch is that callers expect `BinCdf` to hold the table of the last size up to 5000 that was tried. Building that table inside each quick step would throw away the saving, so I defer it. After a quick answer I record the size as owed. After a full build I clear the debt, because that table is already in place. Sizes above 5000 use the approximation and leave the debt alone, which matches the current behaviour where the last exact table stays in place. On both exits, the normal break and the fall-back past `MaxDesignSize` that restores the kept region, I build the owed table once. I build it before the region text is formatted, and on the second path before the kept values are restored.

Correctness rests on the margin argument. Whenever the quick reader gives an answer, the full table would have given the same first entry above the limit. Ties and near-ties go to the full build. The mirrored case for p > 0.5 is handled inside the class.

A test should run each design twice: once with this search and once with a step-by-step version that builds every table. It should compare the outcome, size, low and high ends, proportion, the three texts and every `BinCdf` entry from −1 to 5001 bit for bit. The inputs should cover the slowest designs with every even size, their mirrors, one side and both, chances at and beyond the dialog's limits, hypotheses near 0 and 1, and designs that end on either side of 5000.